When the operator saves a picture of the chart, the rulers and balloon labels shown on the chart apparently do not make it into the saved image. The picture only shows the curves, so a snapshot taken to record a measured point loses exactly what the operator marked. Saved pictures should match what is on screen: the vertical and horizontal rulers should appear as lines across the plot in their colour, and balloon labels placed on a curve should be drawn too. Every save should still produce its own file in the picture folder.

The snapshot path, saveChartSnapshot, renders the chart into a file, and the existing tests check the file and the failure message. I suspect the render only covers the chart's series and axes and skips the overlay objects drawn on top, the rulers and balloon labels. The likely cause is that those overlays are drawn in a separate paint step that the off-screen grab does not repeat, or that they are children the grab leaves out. This still needs a look in the chart control. Fixing the snapshot so it draws through the same paint routine the widget uses on screen seems better than adding a separate overlay pass just for saving, because a second pass would drift from what the operator sees.

The test I want builds a CChartViews on a 700 by 230 chart with a stub ChartHost, feeds it 2048 samples of a sine wave, and redraws the live waveform. The rulers appear to be drawn in sienna, qRgb(160, 82, 45), so I can count that exact colour. A plain save must contain none, which also proves nothing else in the picture uses it. After turning on both rulers through OnToolbarCommand and placing them at 1000.0 and 0.5, the count should be above 250 + 600, roughly one line the height of the plot plus one across its width. The balloon has no single colour, so I compare images instead: after CreateBalloonLabel on curve 0 at 1500 with balloonText(0.5), more than 100 pixels should differ from the ruler picture.

Edge cases: the ruler positions must fall inside the plotted range so the lines are not clipped away, and the same kTime is used for all three saves, so each save must still get its own file name. The test ends by checking that pictures() holds three files.